The desktop program can poll a device and upload to it, but it has no way to see how an open document differs from what the device actually holds. It also cannot pull the device's current values into the document. Users want two entries under Operations, compare with device and read from device, with comparison also on the toolbar. While either job runs, its button should stay pressed, and pressing it again should stop the job. This lets users check and sync configurations without guessing.

The device-command installer already wires StartPolling and Upload through SetCommandHandler with the hasDoc enable check. The polling handler calls RunPollingCommand and ignores its result. The new reading commands need to know whether the user has already confirmed the document's line in the connection sheet, so they don't ask again. That makes it natural to record the confirmation on nltDocument when polling actually starts. I have RunPollingCommand return a result and set SetLineConfirmed(true) only on PollingCommandResult::Started, so a cancelled sheet confirms nothing.

For CompareDevice and ReadDevice, I add handlers that take the active child window's document and call RunCompareCommand or RunReadDeviceCommand from device_read_command.h. The check state comes from a small factory lambda that asks DeviceReadRun::Of for the active document's run and compares its RunKind. That way compare's button lights only during a comparison and read's only during a read, and the same lambda serves both without duplicated code. The command ids, menu entries, toolbar slot and icon have to be added alongside. Tests should pin down several things: the comparison view appears and its run clears, a second job is refused while one runs, a reading fills the document, the upload sends only changed values, and the check state follows the run's kind.